The accounting service exposes fiscal-year routes but nothing for the company's own accounts or the reference chart. The client is gaining an accounts view and an account picker that suggests and creates accounts while the user types. The server must answer those routes.

Today `register_accounting` adds the accounting migration and wires the fiscal-year routes: create and list, then lock, close and reopen through `move`. The client side is growing an `AccountPicker` that reads `/accounting/plan` and `/accounting/comptes` through the cache and can create a missing account on the spot. The host router now also registers `accounting::registerComptesView()`. None of those server routes exist, so the picker and the view would get nothing back.

I'd rather not push the account routes and their logic into this file, which is built around fiscal years and the `move` helper. So I'll declare a separate `registerBooks(Registry&)` that lives elsewhere. It gets called at the end of `register_accounting`, after the fiscal-year routes, so the existing registration entry point stays the only one the service calls. `registerBooks` probably needs its own migration for the account tables; that still needs checking. Tests should pin down that both plan and comptes respond after registration, and that account creation is accepted.